Printing to a printer installed on this computer through the Windows spooler is coming, but the interface has no wording for what can go wrong there. It also has no label for the default printer in the installed-printer list. Users need clear English, French and Spanish messages for these cases.

The English strings class currently has winIntrouvable for a Windows printer that is missing or unreachable, and nothing more for the spooler path. The shared strings interface now declares pure virtuals for several more cases: a driver that refuses RAW sending, a failed send to the spooler, a driver that refuses the job, failure to list the Windows printers, and a label shown first under the default printer's name. Because these are pure virtual, every language class has to override them or it stops compiling. So the English class needs them too, alongside the French and Spanish ones.

I follow the existing pattern of QStringLiteral with .arg(name) for messages that name the printer. The RAW refusal message tells the user the fix, which is to turn on the "through the Windows driver" compatibility mode. It should probably match the wording the setup screen uses for that mode, which I still need to check. The default label is just "Default", with no argument.